The process-wide database connection is reused whenever it is already open, no matter which server or account it was opened for. If the settings are read again and now name another server, user or password, the program still talks to the old one. Registrations and queries should always go to the endpoint currently asked for, and the connection should be reopened whenever that endpoint differs.

Today OpenDbConnection looks only at whether the named connection exists and is open. If it is open, it returns true and the endpoint passed in is ignored. If it exists but is closed, it calls removeDatabase directly. Nothing records what the open connection was opened with, so a changed host, port, user, password, plain flag or CA file never takes effect until something else closes the connection. I will keep the endpoint of the open connection in a function-local static optional. It is set only after db.open() succeeds and cleared at the top of CloseDbConnection. The early return then requires both isOpen() and a match with the stored endpoint. Otherwise I call CloseDbConnection instead of bare removeDatabase, so the close and the reset of the stored endpoint happen in one place.

Comparing the optional with the endpoint needs equality on DbEndpoint, so that struct gets a defaulted operator==. Its header comment should also say that a connection to another server or account is closed first. A test should pin down four cases. Opening twice with the same endpoint reuses the connection. Changing any field, the password included, reopens it. A failed open leaves nothing recorded, so the next call tries again. After CloseDbConnection, even the same endpoint opens afresh.